The web server refuses every new connection once its table of open connections is full. A single client that opens many connections and leaves them idle, or trickles a request head slowly, can therefore keep everyone else out until its connections time out. The server should instead admit a newcomer by closing the connection that has waited longest for a request. No one peer address should be able to hold more than its own share of the table. When the table is nearly full, a slow head should not be allowed to hold its place for the full head time.

Today `accept_loop` compares `connections.size()` against `limits.connections` and closes the fresh socket when the table is full. Nothing is weighed. A connection in the middle of an exchange and one that has sat idle for most of `idle_time` count the same, and every admitted connection gets the full `limits.head_time` for its first head. Anyone who fills the table first holds it, which is the behaviour I want to end.

I want to close an existing waiting connection rather than refuse the new one. `Connection` already tracks `between_requests`, and the flag stays true while a head is being read. It covers both an idle keep-alive connection and one whose head is slow, and those are exactly the connections that cost the holder nothing. I add a `waiting_since` time point and a `peer` string to the connection. The new `make_room` walks the table, skips closed entries, counts open connections overall and for the peer, and picks the longest waiting connection in each group. The per-peer check comes first. If the peer is at `connections_per_peer`, its own longest waiting connection is closed, or the newcomer is refused if all of the peer's connections are in exchanges. Otherwise the newcomer is admitted below the global limit, and at the limit the longest waiter overall is evicted. Connections in an exchange are never chosen, so serving a real request is never cut short. Closing one to admit one leaves the count where it was, so no further check is needed after an eviction.

The peer comes from `remote_endpoint`. When that fails, the peer stays empty and no per-peer share applies. I deliberately do not group empty peers together, because unrelated clients would then share a cap. A sorted structure keyed by waiting time would avoid the linear scan. The table is bounded, though, and the scan only runs on accept, so a plain loop is enough.

`waiting_since` has to mean time since the last exchange ended, not since the last loop turn. In `serve`, `between_requests = true` is currently assigned on every pass. I make it conditional, so the timestamp is refreshed only when the connection moves from an exchange back to waiting. A fresh connection starts out waiting from its construction. A client that drip-feeds bytes of a head does not reset its place in line, which is the point.

For the head time, each connection stores its own `head_time`, set at admission. When `connections.size() * 4 >= limits.connections * 3`, it is the smaller of `limits.head_time` and a five-second constant; otherwise it is the configured value. Every `expires_after` in `serve` that now uses `limits.head_time` switches to the connection's value, and `idle_time` stays as it is. The size is read after `make_room` and before the insert. An evicted connection is probably still in the set at that moment, which I should check in `close_now` and the spawn handler, though it only nudges the threshold. `WebLimits` also needs a `connections_per_peer` field, and its comments and the header's overview should describe eviction instead of refusal.

Tests should pin down several cases. With the table filled by idle connections, a new one is admitted and the oldest idle one is closed. When every connection is mid-exchange, a new one is refused and none is broken. At the per-peer cap, the peer's own oldest connection goes even though the table has room, and other peers are untouched. A connection admitted at three-quarters full times out its head sooner than the configured head time.